Dialogs that take a typed object name (generator, sequence, domain, attribute, entity) check it in different ways. Blanks at the ends become "_" in some dialogs but not others, and some names are not checked at all. Every dialog should accept a name by the same rule, so that stored names are predictable.

In the generator dialog, BnOkClick runs catalogue_->MakeValidName on the name. If that fails, it calls refuse(EName) and shows the invalid-name box. It then runs CheckNameLength(true, "Generator", name), and on failure calls refuse(nullptr); the catalogue has already given its own notice. The sequence, domain and attribute dialogs repeat this pair with small differences. Only the attribute OK path trims the text first, so " kunde " probably turns into "_KUNDE_" elsewhere. I want one helper, TakeTypedName in catalog/TypedName.h. It should drop blanks at the ends and return Invalid, TooLong or Taken. A shared helper keeps that rule in one place, and copying a trim into each dialog would let them drift apart again.

Each dialog keeps its own reaction. For the generator, Invalid still refuses EName with InvalidNameText, TooLong still refuses with no focus, and Taken carries on to setName. The other dialogs switch over the same result. Entity names, which skipped the length check, and a non-empty primary-key name go through it too. The old AskNewEntityName template then needs a look, since it has its own copy of the checks. A test should pin down that a padded name is stored trimmed and upper-cased, for example " kunde " stored as KUNDE.